The services container has no way yet to reach user profiles or browsing. Screens that show profiles and their progress, browse the catalogs, or keep favorites and history have no single place to get them from. The container already builds and owns the database, playlists, guide and the preference stores for the app's whole lifetime. Profiles and browsing should be built and exposed the same way, and browsing should read catalog contents through the playlists' existing cached summaries rather than loading catalogs again.

Today `Services::create` builds every piece into the private `Owned` struct: the database, cipher, Xtream and M3U clients, `PlaylistRepository`, `XmlTvClient`, `GuideRepository`, and the key-value stores. The `Services` constructor then binds public references to them. There is no member for user profiles or for browsing. I plan to add a `UserRepository` and a `BrowsingRepository` to `Owned`, expose them as `users` and `browsing` references in the header, and bind them in the constructor's initializer list in the same order as the header declares them. The declared order is `guide`, then `users`, then `browsing`, then `playbackPreferences`.

`UserRepository` needs only the database and the shared `keyValues`, the same store the preference stores already use. Browsing is more delicate. I don't want `BrowsingRepository` to depend on the whole `PlaylistRepository`. It only needs two queries: summaries for a playlist id and a `Library`, and the sort availability for the same pair. So I will pass a small `BrowsingCatalog` holding two callables. Both forward to the `CatalogReader` returned by `owned->playlists->catalog()`. That keeps browsing on the cached summaries and easy to fake in tests.

The lambdas capture the reader by reference. That is only sound if the reader `catalog()` returns lives as long as the playlist repository. This probably holds, since `owned` keeps the repository alive for as long as `Services` exists, but the return type of `catalog()` needs a look to confirm it is a reference and not a temporary. For the same reason, `playlists` must be created before `browsing`, and it is. A test should build `Services` and check two things. First, `users` and `browsing` are wired up. Second, a browsing query for a playlist and library returns the same summaries that the playlist repository's catalog reports.